The base data form can't host the sales master window. That window has date fields typed through an edit mask such as "____/__/__", with the literals fixed in place. It also has a grid of line rows that exists only once the buffer is open, and running amounts that should follow each keystroke. Today masked fields are plain free text, and a grid is treated like a button beside an edit. Grid cells don't get the per-keystroke number rule the window's edits get. The form should support all of this so the sales window behaves like the other data windows.

Today createWindow() gathers the edit controls, creates the controller and shows the buffer. Nothing looks at a field's editMask, so a masked string field shows as a bare line edit. I want every gathered QLineEdit whose field has a mask to get a Qt input mask built from data::EditMask after the controller exists. The stored value has no literals ("2010/02/03" is stored as 20100203). So DataField::fitError has to measure the stripped text for masked string fields, or the length check would count the slashes and refuse a valid date. That part lives in the data layer alongside this one.

The grid of lines is the awkward part. It can only be built after the buffer opens, which is after createWindow() has gathered the controls. So the window needs a way to add a control to m_editControls later, without duplicates, because it may be rebuilt. Once the grid is in that list, lockEditControls and unlockEditControls would send it down the non-edit branch meant for a pick list's "..." button, and the grid would probably be disabled outside editing. I'd rather keep it readable and scrollable. So I check for QAbstractItemView first and switch its edit triggers instead: none while locked, and any key, double click or edit key while unlocked.

Grid cells should obey the same keystroke rule as the window's edits: whole text checked against the field, kept half typed, or refused with the text and selection put back. Rather than copying typed(), I split the work after its guards into typeInto(edit, field, text), which a cell editor's delegate can call with a detail field. Inside it the buffer put into edit state must be the field's own data set, not masterData(). A line field belongs to the detail set, and editing the master for it would be wrong. rememberSelection only records selections for gathered edits, and cell editors are never gathered, so it also has to accept an edit carrying a "cellEditor" property. Without that, a refused keystroke in a cell would restore a stale selection.

A cell editor can also be closed with a number still half typed, such as "-", and the form's own edits presumably get fixed up on leaving through the kUnsettled property. settleEditor does that for a cell. If the editor is unsettled, it clears the flag, shows the field label with kNotANumberRestored in red, puts the field's editText back, and returns false so the delegate knows not to commit.

Running amounts need a hook after each accepted keystroke, so afterTyped(edit) is a virtual with an empty base. The window will likely redisplay the other edits from there. But plain showBuffer() would rewrite the edit being typed in and lose the cursor and the half-typed text. So showBuffer becomes showBufferExcept(nullptr), and the window can pass the typing edit to skip it. showBufferExcept ends with a virtual showDetail(), also empty in the base, so the grid repaints whenever the buffer is shown, after commands too.

Tests should cover these cases. A masked date field takes "20100203" typed through the mask and passes fitError. A grid adopted twice appears once, and it has no edit triggers in browse and gets them back in insert or edit. typeInto on a detail field puts the detail set, not the master, into edit state. A refused keystroke in a cell editor restores its earlier selection. settleEditor returns true for a settled editor and restores the text with the message otherwise. showBufferExcept leaves the typing edit's text alone while updating the others.